The comment above `name_end` in `TextScan` mixes two things. It explains the caching that stops a resumed scan from rereading a word, and it also gives the rules for where a word stops. Those rules belong to `word_end`, so they sit over the wrong function and are easy to miss or let go stale. Each comment should describe the function it sits above.

Today `name_end` carries a comment that covers two jobs. The first is the cache: if `to` matches the stored `name_end_.to` and `from` falls in the half-open range from `name_end_.from` up to `name_end_.end`, it returns the stored end, so a scan that resumes inside a word after finding a credential does not read it again. The second is where a run ends, at a mark outside ASCII or where an ASCII letter or digit follows a non-Latin letter. That second part is really what `word_end` computes. `name_end` just delegates to it when the cache misses. So I'm moving the boundary rules to sit over `word_end` and keeping the caching explanation on `name_end`.

While I'm there I'll say "word" rather than "run of name characters", since the helper is called `word_end`. Behaviour stays exactly the same because only comments change, so no new test is needed. Existing tests on resumed scans and mixed-script boundaries should still pass as they are.